When a gamma or T match is tuned, the figures CSV gives the driven length, rod geometry, capacitance, feed ohms and SWR, but much that a builder needs is missing. It has no cut length with the allowance, and it does not say whether one rod (gamma) or two (T) are used. It leaves out the nearest standard capacitor and the voltage and current the capacitor must take at 100 W and 1 kW. It lacks the segmentation and convergence the match was solved at. The sweep CSV has no SWR column through the match. Measured advice for a rod match (strap move, capacitance change) is never written out. These figures should reach the CSV output.

The figures writer already has a block for a rod match. It prints the driven element length, rod diameter, spacing, strap, rod length, capacitance, feed ohms and SWR. The hairpin and coax branches are fuller, and the sweep writer adds SWR columns only for a hairpin and a coax transformer. So a gamma or T match never gets a per-frequency SWR in the sweep CSV, even though RodMatch carries a sweepSwr vector. The tuner's test now checks sweepFeed against the sweep and reads both ends of sweepSwr, so it is filled and ready to export.

For the figures, I add the cut length (elementLength plus allowance) only when the allowance is non-zero. That keeps a CSV without an allowance free of a column that would just repeat the driven length. The count of rods is 2 for a balanced shape and 1 otherwise, written as a whole number. That lets a reader tell a T from a gamma without a textual column. I add the standard capacitance and the capacitor's voltage and current at 100 W and 1 kW, with one decimal for volts and two for amps. Last come perWavelength as an integer and the convergence figure. The tuner's new level search picks the segmentation, bounded by segment-to-radius and the engine's segment count. The level it picks can differ from the analysis, so it is worth recording next to the convergence it reached.

For measured results, the report can now carry rodAdvice beside the existing trim advice. I add a measuredFigures overload for RodAdvice, in the same shape as the TrimAdvice one. It gives least SWR and its frequency, the resonance (NaN when none was found), and R and X at the design frequency. Then come the strap move in millimetres and the capacitance change. Both are NaN unless the advice was actually given, so the columns stay fixed whether or not advice applies. figuresCsv calls it when report.rodAdvice is set. Both advice kinds could in principle be present; each just appends its own columns. The resonance and at-design labels reuse the trim names. That is probably fine since the option checks make a rod match exclusive of other matches, but I should check whether both kinds of advice can occur in one report.

In the sweep writer I keep a third pointer, rods, beside hairpin and coax. Its heading is translated as "T match SWR" or "gamma match SWR" by the balanced flag. It joins the same loop, so a short vector yields empty cells rather than reading past the end. The ordering hairpin, coax, rods matches the heading order. The tuner rejects a rod match combined with the others, so in practice only one of these columns appears.

The new label strings need translation entries. The headings "T match SWR" and "gamma match SWR" go through translate at runtime, and the N_ labels need catalogue entries too. I also need Report to expose rodAdvice, and RodMatch to expose standardCapacitance, volts100, amps100, volts1000, amps1000, perWavelength and convergence. These probably already exist or change alongside, and I need to confirm their names.

A test should run a gamma and a T tuning through the CSV writers. It should check that the sweep heading says gamma or T and has one SWR cell per sweep row. The rods column should read 1 or 2. The cut-length column should appear only with a non-zero allowance. With rod advice present but not advised, the strap move and capacitance change should be NaN.